When a square is marked in red, either by a check that finds a wrong digit or by a hint whose blink has expired, that mark should not carry over into a freshly dealt puzzle. This applies to every way of dealing: a level button, New Game, and Find with a puzzle number. The new game should start with no mark recorded and no red square on the board. A leftover mark points at a cell that means nothing in the new puzzle.

The mark state lives in FMarkCol and FMarkRow, with -1 meaning no mark, and the red square is painted into FBoardBitmap. There are two ways to set it. BtnPostClick sets it after a wrong entry, and BtnHelpClick sets it when TimeoutTimerTimer fires, which removes the blink marker but leaves the red mark. There are also three ways to deal: Btn2MouseDown and the other level buttons, BtnNewClick, and BtnFindClick with an input number. Each of these probably reaches the new-game setup by its own route. If any route skips resetting the mark or skips redrawing, the old red cell survives into the new puzzle. So I want the reset in the shared place every deal passes through, not patched into each handler. I still need to check that all three routes really go through it.

To pin this down I'll write a data-driven test that crosses both mark sources with all three deals, six rows in all. Before the deal it checks that the mark is set and the cell is red. After the deal it checks that FGameInProgress is true, FMarkCol is -1, and the same cell is no longer red. For the check case I force a wrong value with FPlay.At(2, 1). For the hint case I stop TimeoutTimer first and then fire it by hand. For Find I also confirm that FPuzzleNumber is 815, so I know a real deal happened.